The in-process tests for the speed bar and the hardware-decoding preference still save screenshots of the control bar and the preferences window into /tmp on every run. These were debugging leftovers. They litter the machine and slow the suite, and the tests should only check behaviour.

In the speed test, after pressing "] ] ]" and checking that the bar shows "2×", the code waits 200 ms and then saves a grab of c->controlBar() to a fixed /tmp path. The hardware-decoding test likewise saves a grab of preferences->preferencesWindow after toggling the box. Neither image is read back or compared. They were only for looking at the result by eye, so the wait and the writes to a shared directory add nothing. I am dropping both grabs and the qWait that only existed to let the bar paint before the grab. The assertions before and after stay as they are.

The other test files carry the same kind of leftover grabs and waits, and they go in the same sweep. Where a grab in the external screenshot test stood in for a check after the blocked-folder attempt, a QCOMPARE on saved().size() takes its place so that step still asserts something. Nothing new needs pinning here. The existing QCOMPAREs on the shown text, the engine speed and hardwareDecoding still cover the behaviour.